Helpers such as the environment reader still save and restore the thread's last-error value around their Windows calls. Failures are now meant to be reported through return values, so this bookkeeping is noise and hides where errors actually come from. It should go.

Today `environment()` reads the block from `GetEnvironmentStringsW`, converts each entry with `to_ansi`, and skips any entry that fails to convert. Around all of that it captures `GetLastError` on entry and calls `SetLastError` before returning. The point was that a conversion failure would not overwrite an error code an earlier caller still meant to read. The same pattern appears in many other helpers: the file stamp, the inherited listener, stdout writes, the profile reads and the directory watch. Meanwhile the file helpers are moving to returning their error explicitly. Once nothing reads the thread value after calling these helpers, preserving it just adds clutter. I would rather remove it everywhere at once than keep a half-honoured convention.

The edge case is a skipped entry. After this change, a failed conversion may leave the last-error value changed when `environment()` returns. I still need to check each caller of `environment()` and of the other helpers, to make sure none reads `GetLastError` or `last_error()` afterwards and expects the earlier value. Any such caller has to take its error from a return value instead. A test should pin down that convertible entries are returned in order and non-convertible ones are dropped, with no dependence on the thread error state.